The rotate command keeps its own list of format codes to decide whether a turned picture's EXIF and IPTC data must be carried over. The image loader relies on a shared format table for the same kind of facts. Two lists can drift apart as formats are added, so the rotate command should answer "does this format hold metadata" from the same shared source.

Today HoldsMetadata guesses the file type from the path and runs a switch over the JPEG, TIFF, PNG and PSD codes and their depth variants (kJpg8, kTif1, kPng32 and so on). It returns true only for those and false for everything else. That repeats what the format table is meant to record. The loader is already moving from hand-written code lists such as IsTIFFCode to lookups into that table. I would rather ask the table than keep a second enumeration in the rotate command. FormatHoldsMetadata is declared beside InternalFormatFromPublic, so the exported functions can use it, and the rotate command calls it with the guessed internal code.

The result must match the old switch exactly: true for the twelve codes it listed, false for every other code. That includes kNone when the guess fails, and any value outside the table. The table rows probably need a metadata column that agrees with those twelve codes; I still need to check that. A test should go through every internal code and compare the answer to the old set, with kNone and an out-of-range value included.